While a node editor or the volume page is open, the main window's 500 ms tick still runs the search for new nodes whole. That search ends only when the interface stays silent, so every tick waits out a full reply time and stalls the events and the editor's drags. The presence poll already takes only what is left of a frame's link time and runs the rest between events. The search for new nodes should share the link the same way. The start window still needs each tick's search finished, and the master level must keep going out every tick.

Today Timer_RaceTimer calls PollNewNodes(LostAddresses::LeftToSteppedPoll) at the top of every connected tick. If the node list grew, it emits NodeListChanged, may rebuild the group tree, re-sends the mute broadcast when mute is down and no ID tone is on, and emits NodeBackForReplace. Only after that does the presence poll get a budget from PresenceBudgetLeft(tickStart). The master level or ID tone countdown goes out last. Discovery is a loop of broadcasts, and each one waits for a reply. A pass ends when the interface answers that none are left or stays silent. The simulator answers with silence, so each pass waits for its broadcast's reply in full, all inside the tick. The presence poll was stepped for exactly this reason, but discovery never was.

The engine side now offers PollNewNodesWithin(budgetMs) and NodeDiscoveryUnderWay(), built on StepNodeDiscovery. It starts a pass when none is running, and starts none when the budget is zero. It continues where the last call stopped and scans the newly addressed nodes once the pass is over. So in the tick I want discovery to take the leftover link time first, and the presence poll only after it. While a pass is running, the presence poll gets a zero budget, so the two never take the link from each other. While FilterSendsPending() is true, discovery also gets a zero budget, just as presence already does, because a drag's sends poll for themselves. ContinuePresencePoll then runs a discovery step with kPresenceStepBudgetMs between events. Presence runs only once discovery is done, probably with what PresenceBudgetLeft(turnStart) still leaves. ContinuePresencePollLater must arm the step timer when either poll is under way, or a pass would stall until the next tick.

The start window is the exception. FormQELStart::AdvanceStartSearch decides from the nodes each tick found, so stepping discovery there would feed it half a pass. When StartSearchShown() is true I keep the whole PollNewNodes call. I pull that visibility test into a helper because the later SendMasterVolumeGain/AdvanceStartSearch check uses the same condition.

The order of frames matters too. StepNodeDiscovery re-sends its broadcast when FramesSent() shows another frame took the link since the last send. If the level still went out after a discovery slice had left its broadcast pending, the next turn would send the broadcast again and wait again. So the ID tone countdown and SetMasterVolume move to the start of the tick, before any poll. The IdToneEnded emission and the MasterLevelHeldByPage check stay as they are.

What happens after new nodes appear is now needed in both the tick and the turn, so it moves into ShowNewNodes. That function returns whether it rebuilt the tree, and that feeds treeRebuilt and ResendAfterTreeRebuilt. One small difference: the mute state is now read when the nodes are shown, not cached before the poll, which seems right. In the turn, ShowOnlineCounts must also run when discovery grew the list, not only when presence forgot a node.

The benchmark needs a third main-tick mode so the cases can be compared. Blocking is the old behaviour, where both polls run whole. The middle mode steps presence and keeps discovery whole. The built mode steps both, with the level sent first. A test should pin down three things. First, a tick's busy time with an editor open stays near the frame's link budget even though discovery ends in silence. Second, forgotten_ms for a silent node does not grow much, even though presence waits behind discovery. Third, nodes are still discovered, and tree rebuilds follow, through the between-event turns.